When an entry is posted or a sale is deleted while a long book's reload is still reading, the reload falls back to reading the whole list again on the UI thread. On a large book that freezes the window. The fallback read should happen off the UI thread, and the lists should still end up matching the database.

Today patchAllEntries calls m_transactions.take with the worker's reading. If take fails because the list changed after the read compared it, the method resets the listing and calls m_database.getAllTransactions() right here, on the main thread. The purchases and sales patch helper has the same fallback through its readAgain callback. With thousands of rows, that synchronous read blocks the event loop. I could try to make the fallback read faster, but the cleaner fix is to send it back through the existing worker path. So I compare entries.changes.base with m_transactions.version() before touching anything. On a mismatch I schedule reloadEntries with QTimer::singleShot(0, this, …) and return, leaving the list as its own changes left it. Because the check runs up front, take should always succeed, and I can assert that.

The purchase and sales controller needs the same version check on both lists. Its patch helper also loses readAgain. The read-apart test should now expect the second read on the worker as well. A test should track rows stepped on this thread's connection during a concurrent posting and sale delete. It should confirm that far fewer than a whole book's rows are read here, and that the lists finally equal fresh reads.